Shadow splits are spread over the whole distance from the near to the far plane. A camera with a distant far plane, such as one over a wide landscape, gets blurry shadows close up. The near splits should stay as sharp as they would be for a modest view distance, with only the last split stretching out to the far plane.

Right now computeSplitDistances mixes logarithmic and even spacing, weighted by lambda, over the full zNear to zFar range. The first value is then pinned to zNear and the last to zFar. With zFar in the thousands, every inner split moves far out, so the near cascades cover too much ground. My plan is to add a reach parameter with a default, so existing callers keep working. The interior splits get spread over zNear up to the nearer of zFar and reach. I clamp that shared distance to at least zNear so a tiny reach can't invert the range. The last value still comes out as zFar. When zFar is within reach, the result matches what the code gives today.

I'd rather cap the spacing than just cut zFar, because a cut would stop shadows beyond that point. The header comment needs updating to describe the new range. A test should show that two splits with lambda 0, from 1 to 2000, give 1, 50.5 and 2000. It should also confirm the existing 1-to-100 case is unchanged.